The unified diff we print for an export shows control bytes, reordering marks and bytes that aren't UTF-8 as "\xHH". Feeding it to patch therefore does not give back a page that holds such bytes, even when the page is UTF-8. The diff should carry each line's bytes exactly, so patch reproduces the text. Making the output safe for a terminal belongs to whatever prints it. The "patch won't give them" warning should then appear only when the page really was converted to UTF-8 from another encoding, and should name that encoding.

Today the diff writer does two jobs. It builds hunks, and it also makes each line fit to show. `AppendLine` strips the LF and a CR before it, runs the rest through `AppendShown`, and puts the CR back. `AppendShown` walks the text with `Utf8SequenceLength` and writes "\xHH" for anything `Shown` rejects: C0 controls other than tab, DEL, C1 controls, the marks and overrides that `ActsOnScreen` picks out, and invalid UTF-8. When it escapes anything it sets a flag, which travels out through `Writer::Escaped` into `DiffSummary`. `ShowDiff` uses that flag to warn that patch won't give the bytes. So a UTF-8 page with one ESC in it produces a diff that can't be applied faithfully, and the only fix offered is a warning.

The root problem is that escaping happens at the wrong layer. A diff is data for patch. A terminal is only one place it may go, and the output here already passes through `Print`. The header should say escaping is the printer's work. Whether `Print` already handles every byte that used to be escaped still needs a look. Once lines are written byte for byte, the CR special case disappears too. The line, CR LF included, is just appended, and the "\ No newline at end of file" note is added when the line doesn't end with LF.

I could keep an opt-in "escaped" mode with the flag. But that leaves two outputs where only one is correct for patch, and callers would have to choose. Dropping it makes `WriteUnifiedDiff` return a plain bool for "a diff was written" and `MakeUnifiedDiff` return a plain string. `DiffSummary` and `UnifiedDiff` go away.

Labels still need quoting, because patch reads the header. `ShownLabel` has its own octal quoting loop built on the same helpers I'm deleting. Rather than keep a private copy, I'll use `QuoteName` from core/text/Escape.h, which messages already use for names. The existing label test expects a quote, an ESC and UTF-8 to come out as \", \033 and the raw é inside double quotes, so `QuoteName` probably matches that. The one gap is a blank: a plain space isn't something a message would quote, but patch would end the name there. `DiffLabel` therefore returns `QuoteName`'s result when it changed the label or when there is no space or tab. Otherwise it wraps the label in double quotes itself, writing a tab as "\t". "/dev/null" and plain "a/page" stay bare.

Callers change with it. In `ShowDiff` the summary goes away and the warning keys only on `decoded`, naming the encoding, since conversion from another encoding is now the only case where patch won't return the page's bytes. The `DiffSide` comment no longer claims the text is UTF-8, and the `DiffSink` comment notes that pieces are whole lines. The test helper drops `.Text`. Any other users of `DiffSummary`, `UnifiedDiff` or `.Escaped` will fail to compile, which is how I'll find them.

Tests should pin the raw bytes. A line with ESC, a tab, a bare CR in the middle and 0xFF should come out unchanged. The CR LF case should still round-trip, and the no-LF note should still be written. The label tests must keep passing: a spaced label in double quotes, and a quote plus ESC plus é as before. The two `Escaped` assertions go, because the concept no longer exists.